The transfer dialog can now show its firmware download group: a device/version/date/time table, a file chooser, a throughput line and buttons to load a firmware file and start the transfer. None of these texts are among the ids the dialog declares. Captions, column headers and the open dialog's title, filter and default extension should come from the language files like the rest of the dialog. Otherwise they show up empty or untranslated, and any check over the dialog's declared text ids misses them.

Right now the transfer dialog's text ids are a run of inline constexpr ints in the ttxt namespace, gathered into kTransferDialogTextIds. That set holds twelve entries: the receive/send captions, block texts, the error and cancel texts, kFirmwareBox and the two ISDN number messages. Apart from the box itself, nothing belongs to the firmware group. The form is gaining a firmware view with its own buttons, a file dialog and a ViewText that looks each id up through m_pRes->GetText and returns an empty QString when the lookup fails. So every text the firmware part uses must be a known id, or it silently shows as blank.

I add named constants next to the existing ones, each with a short comment giving the German caption or its role. They cover the device and version header columns (98, 99), the open dialog's extension, title and filter (257–259), the chosen-file caption, the date and time columns, the halvox header row and the start button (3301–3305), the throughput label (3321) and the load-file button (3324). Naming them here, rather than scattering literals through the form, keeps one place that says which language-file entries the dialog depends on. kFWTime does double duty as a column header and as the elapsed-time text, so one id is enough. I append them all to kTransferDialogTextIds and keep its four-per-row layout.

A test should confirm that every id in the array resolves in the shipped language files and that the array has no duplicates. The open dialog's filter and extension are worth an explicit check, because a blank filter is easy to miss by eye.